Today the server can publish a league only by copying it from a Gridvale data file (`publish --from-database`). An operator who keeps a league's teams, schedule, scores or spreads in ordinary files has no way to load them. The server should accept `publish schedule|teams|scores|spreads FILE --league KEY`, taking CSV for all four and also iCalendar for a schedule. Each file is taken whole or not at all. When a file is refused, the operator should see every unusable line by its line number, in order. A half-applied file would leave a live pool with a broken season.

The `publish` command has one path today. It takes `--from-database PATH --league KEY` and copies a league from a data file, all or nothing. I want four more kinds of input under the same verb: schedule, teams, scores and spreads. `publish` can tell them apart by its first argument, because none of those words can start the existing option form. I'll check whether that first argument is one of the four words and hand off to a separate `publishFile` when it is. Otherwise the existing flow runs as before. `publishFile` reads the bytes, opens the store, requires the current schema and loads the league. It then applies the parsed file to that in-memory league and replaces the league only when nothing failed.

Parsing and validation belong in their own publish unit beside `from_database`. The command line only needs two things from it: an apply call, and an error type that carries a list of line numbers and reasons. I want every bad line collected before the file is refused, not just the first one. The message should read "nothing was published; these lines cannot be used:", followed by "Line N: reason" in file order. On success the command reports the league's counts of teams, weeks and games. That summary lets an operator check a whole file at a glance.

Several edge cases need care.

- **Teams:** the test expects an ID over 4 characters to be refused, a duplicate ID to be reported on its own line, and a missing required column to be reported against line 1.
- **Team names in schedules:** a team may be named by ID in any case ("dcd") or by "City Mascot". A name that matches no team is refused with its line number, and that refuses the whole file.
- **WeekName column:** it is optional, and a blank value must not erase a name set earlier.
- **iCalendar:** events carry DTSTART in UTC and must become Eastern wall-clock time. A SUMMARY may use either "at" or "@". Republishing a season should merge into it: the week 1 games already there keep their week name, and a new week 2 appears.
- **Scores:** they can point at a game either by week and game number or by week, away and home. A game number that doesn't exist is an error.
- **Spreads:** a favourite that is neither side of the game is refused.

I'll leave it to the helper to decide how weeks are numbered from the iCalendar dates. The test will show whether "2027-02-26 00:00Z" lands in week 2 at 19:00 on the 25th.

A league that doesn't exist yet should still be publishable. If its description comes back empty, I'll fill it with the key. The usage text gains the new form. The caller must give exactly one FILE and a non-empty `--league`, and anything else is a usage error. A file that can't be read returns 1 with the system's reason.

The test drives the real server binary end to end. First it runs the refused teams cases and checks three things: exit code 1, the "nothing was published" text, and each expected line message appearing in order after the previous one. Then it publishes the good files in sequence and starts the service. Through the SOAP pool service it checks the team count, the two weeks and the kept "Opening" name. It also checks the full schedule rows: times, teams, the score of game 1, and the spread on game 2 with HOU as favourite. Together those rows pin down the time-zone conversion and the merge order, not just that the files parsed.